The exam form's tests check what lands in the database, such as row counts, null standard answers and the exam code, but nothing checks the statements the form actually sends or which query object sends them. A rewrite of the data layer could change a statement's wording, column order or ordering clause, or move a statement to a different query, and every test would still pass. I want tests that fix the exact text of the key statements on the queries that must run them. Then the bank keeps receiving the same SQL as the data-access code changes underneath.

Today the form tests for starting, laying out and resuming a paper assert on results. They use `dbCount` over `tbl_ExamQuestion`, check that no `Exam_qStdAnswer` is null, and compare `gExamCode`. They never look at `DM_Exam->qryRead`, `qryExec` or `qry_question`, so the statement texts and the query each one goes through are unpinned. The one refusal test, `restoreRefusals`, checks only the message box, not the read that led to it.

Each query already exposes `sql()`, and the table components expose `filter()`. So the cheapest faithful check is to compare the last statement each query ran after a step against the literal text. I could add a statement log or a hook in the query layer, but that changes production code to serve the test. It would also record every statement, which makes the assertions brittle about counts. Checking the last statement is enough: it captures wording, column order and the routing to a query. I'll gather this into a new `statementTexts` slot and add one assertion to `restoreRefusals`.

The step-by-step expectations follow the flow. After `StartPaper("T01","01")`, `qryRead` should hold the blank read ordered by `Rec_QNo`. `qryExec` should hold the final insert, which for T01 is blank question 3 with `Exam_blIndex` 5. `qry_question` stays open on the blank rows of the attempt. `Rec_ID` values come from the database, so I look them up with `dbValue` rather than hard-coding them.

After `LoadPaper`, the last read is the `Exam_Code` lookup on `tbl_ExamMain`, and both `tbl_choice` and `tbl_blank` carry the filter `Rec_ExamID='T01'`. Clicking an answer is the subtle part. The update of `Exam_userAnswer` runs through `qryRead`, not `qryExec`. The test must state that, and also that `qryExec` still holds the insert captured before the click. To click reliably I clear the sheet and scroll group 6 into view first, then press its second button. That should produce answer 'B' for question 7.

Edge cases worth covering follow. A paper without blanks, T03, must end its inserts with choice question 35, carrying `Exam_qStdAnswer` 'C'. This confirms that the choice insert form includes the standard answer column while the blank form carries `Exam_blIndex`. Resuming that paper with nothing answered should fire no click handlers. The last read is then the `Exam_Qtype='02'` select ordered by `Exam_qNo`, and `qry_question` is held open on the new attempt. `gExamID` must equal the attempt just started. For the refusal path, the last read is the `tbl_ExamMain` select for `Exam_Type='01'`, ordered by `Exam_ID Desc`.

A test should pin every one of these strings exactly, including spacing and the capital "From" in the code lookup, because that text is what the bank receives. The attempt ids are interpolated from `gExamID` so the test doesn't depend on which id the database hands out. Nothing in the form itself should need to change for these assertions. If any comparison fails, that means the code currently sends something different from what I expect, and I need to look at the code rather than loosen the test. The scrolling before the click relies on `ScrollBox::scrollInView`, on the class whose colour handling is being touched elsewhere. That is probably independent, but it is worth keeping in mind if the click misses.